The commission phase tests each keep their own copy of the same scaffolding: a struct and insert helper for a sales invoice, and a small routine that connects the model, runs one phase and disconnects. The phase 8/9 test file has its own invoice layout with its own defaults, separate from the one the phase 1 and phase 7 tests use. Any change to the invoice columns or to how a round is run means editing several files, and they drift apart. I want the phase 8/9 tests to build invoices and run rounds through the shared test scenario, with unchanged assertions.

Today the phase 8/9 test file defines a local `Nota` struct whose fields are SQL text. Its defaults are `estornar = "'S'"`, `estornada = "null"`, `total = "1000"`, `situacao = "3"`, `plano = "1"` and `desconto = "0"`. A local `InserirNota` writes that struct into `mov_nf_comercio`, using `total` for both `vl_total_nf` and `vl_produtos` and the id for `nr_nota_fiscal`. A local `Rodada` calls `ConectarBanco(LerCaminhoBanco())`, then `ProcessarFases8e9`, then `DesconectarBanco`. The "exemplo" test also repeats that connect/disconnect sequence inline around its own statements. The phase 7 file has its own `Rodada`, and the phase 1 file has its own invoice inserter, so the same scaffolding exists in three slightly different forms.

I'm moving this file onto the shared scenario header `tests/commission/CenarioNota.h`. Its `InserirNota` takes a `NotaTeste` and now also writes `id_plano_pagto`, `st_estornar_comissao` and `id_comissao_estornada`, so it covers what phases 8 and 9 need. `CasoMarcacao` holds a `NotaTeste`. The calls to `InserirNota(m.banco, {.id = 1})` and `{.id = 1, .desconto = "100"}` keep working because the field names line up. I still need to check that the `NotaTeste` defaults match what the local struct gave: reversal allowed, not yet reversed, state 3, plan 1, no discount. Otherwise the cases that leave those fields unset would quietly test something else. The comment on `Financeiro` defaults "a day past the plan" depends on plan 1 staying the default.

One real difference is that the shared inserter takes `vl_produtos` from its own `produtos` field instead of copying the total. The `total_zero` case therefore has to set `.produtos = "0"` alongside `.total = "0"`. Otherwise the invoice would have a zero total but non-zero products, and the case would no longer pin down what it names. The designated initializer has to list `total` before `produtos`, which I believe is the declaration order in `NotaTeste`. The compiler will reject it if that is wrong.

For running rounds, I'm using the fixture helpers `m.Rodar(&TfrmPrincipal::ProcessarFases8e9)` and `m.Conectado(lambda)` instead of keeping a per-file `Rodada`. The member-pointer form lets one helper serve phase 7 and phases 8/9 alike. The lambda form covers the "exemplo" test, which sets `hr_atualizar_comissao` and runs phase 7 before 8/9 inside a single connection. I prefer that over adding a second, richer `Rodada` variant, because the connection lifetime then lives in one place. Presumably `Conectado` also disconnects if the body throws, which the inline sequence never did; that is worth confirming.

Other details change quietly. The shared inserter writes `'NF' + id` as the note number and fills emission date, customer and the rest. The "exemplo" test overwrites `nr_nota_fiscal` with `'4321'` afterwards, so its expectations on that number should still hold. I'll check that nothing else in this file reads the number or relies on columns the shared inserter now fills differently. While I'm here, I'm rewrapping the long SQL string literals to match the formatting used in the other test files, with no change to their text.

No assertions change. The existing tests are the check: every marking case must keep its expected `marcada` result, the example must still reverse only the advanced part for seller 7, the no-receivable case must still give zero, and the five-seller case must still yield 4.5 through 22.5. If `total_zero` flipped to marked, or a default-driven case changed, it would show a defaults mismatch in the shared struct rather than a behaviour change.